Converting shift grid node values from seconds of arc to decimal degrees calls the full sexagesimal conversion for every value, which is costly on the hot interpolation path. It should become cheaper while giving exactly the same bits as SESS_DEC(v / 10000) for every input.

Today interpolateShift reads the four corner values through a file-local shiftDegrees, which returns SESS_DEC(seconds / 10000). Tracing SESS_DEC on p = seconds / 10000, it forms x = |p| + 1e-11 and takes integer parts for degrees and minutes. That costs three floor calls per node value. When x * 100 < 1, which covers seconds below about 100", both integer parts are 0. The result is then just the seconds term, x * 100 / 36, with p's sign. I take that path directly, keeping the same operations in the same order so the rounding matches. Every other value still goes through SESS_DEC(p). I prefer this to rewriting SESS_DEC itself, because other callers probably depend on it. A looser approximation such as seconds / 3600 would not give identical bits.

The risky spots are zero, where p is neither positive nor negative and I return 0.0, and negative zero. Values right at or near the 100" boundary, like 99.99999999 and 100.0001, also need care. I declare the function in the header so a test can reach it, and I replace the four shiftDegrees calls with it. The test should compare it byte for byte with SESS_DEC(v / 10000). It should cover 0, -0.0, values on both sides of ±100, tiny values and many random values in [-200, 200]. It should also check that 1.5 comes out close to 1.5 / 3600.